The audience window's timer and wall-clock readouts re-render their whole text every time they tick, even though only a digit or two changes. The timer updates every second and the clock continuously. These readouts should redraw cheaply on each tick while still showing the configured background and colours.

Today m_timerLabel and m_clockLabel are plain QLabels. tickClock, updateTimerLabel, the constructor and refreshSettings all call setText on them, so QLabel lays out and rasterises the full string at the large fitted font size on every tick. A readout is a small, fixed set of characters drawn over a solid bgColor. That makes it a good fit for a label that renders each character over the backdrop once and reuses those images afterwards. Tuning QLabel itself has nothing like that, so I am adding a ReadoutLabel subclass with updateText and setBackdrop.

Here in the header I only need a forward declaration and to retype both members. The source then includes the new header, constructs ReadoutLabel, and switches every setText to updateText. refreshSettings passes bgColor through setBackdrop. Any cached images probably need to be dropped when the backdrop, stylesheet or font size changes. I still need to check that text() keeps working for applyTimerStyle. Tests should check that repeated identical text skips the redraw and that a colour or size change invalidates the cache.